The parameterised test list of hostile output cases is one very long function. It mixes links that point out of the folder, full disks and folders that take an earlier export's name, names that cannot be written, and exports larger than they can hold. At least one full-disk case sits among the refused-name cases, far from its siblings. This makes it hard to see what is covered or where a new case belongs. I want the cases grouped by what they check, each group with a one-line note saying what it covers. Exactly the same cases must still run under the same names.

Today `Cases()` returns a single braced list of `OutputCase` values, and the `HostileOutput` parameterised suite draws its parameters from it. Reading top to bottom, the list starts with the cases built by `SideFileIsTheLevel` and the page-link cases. Then come three cases about an earlier export surviving a folder in the way or a `FileSizeLimit`, followed by more link and "file being read" cases, then the named-pipe refusals. `AFullDiskLeavesTheEarlierSamples` is wedged in next, then the model-in-a-folder-that-is-a-file and wrong-extension refusals. The mesh-flood and sample-count limit cases close it out. The cases are fine. The problem is the shape: one function of a couple of hundred lines, with related cases scattered.

I'll split it into four functions, each returning a `std::vector<OutputCase>` and each headed by a short comment. `LinkCases()` covers files of the export that are the level, or links out of the folder, which are refused or replaced and never followed. `EarlierExportCases()` covers a full disk or a folder taking the name, where the earlier export stays whole. It gathers the three earlier-export cases and the sample case that had drifted. `RefusedNameCases()` covers names that cannot be written and are refused before anything is written, without blocking. That means the named pipes, the folder that is a file, and the wrong extension. `LimitCases()` covers more than an export can hold, where nothing is written or what fits is written with a warning. `Cases()` then simply concatenates the four groups into one vector. That way the instantiation of the suite does not change at all.

I could instead leave one function and put comment dividers between the groups. That reads a little better, but it leaves the function as long as before, and it doesn't give each group a name. I could also instantiate the suite once per group. That would change every test's full name by adding a group prefix, which breaks filters anyone already uses. A single concatenated list avoids both problems. Another test source and the bench figures are being split the same way, into themed pieces joined by a short loop over an initializer list of vectors, so this keeps the project consistent.

There are a few details to check. Moving `AFullDiskLeavesTheEarlierSamples` and the other cases changes their position in the parameter list. That only matters if test names come from the index. The suite probably names each instance from the case's own name field, but I should confirm the name generator before relying on that. Names stay unique because they were unique in one list before. The initializer list copies each vector once more. The setup and check lambdas are capture-less, and the `FileSizeLimit` options are plain values, so the copies are harmless and cheap at test start. Every case's body, expected exit code, expected message fragments and final checks move verbatim. That includes the comment that the messages fit in the 1024 limit while a 2 KB sample does not.

Nothing outside this file needs to change for it, since `Cases()` keeps its name and return type. The trailing braces of each group must close cleanly. The cases that end with a check lambda rather than `{}` keep their last element.

For testing, the point is that nothing observable changes. After the split, the suite should list the same set of test names as before, with the same count. Each should pass or fail exactly as it did, with the full-disk cases still needing the size limit to take effect. A quick comparison of the test listing before and after is the check I'd rely on.